At present, starting the backup program with -RunAsProgram while the installed backup service already runs on the same settings file lets the program go ahead. It then undoes the service's work, such as the snapshot's link beside the database. The program should instead tell the user that the settings are in use, name the process and the command line that holds them, start nothing, and leave the service running. A stopped service must leave no lock file behind.

The service program test installs and starts a service, checks that it is SERVICE_RUNNING, stops it with -StopService, and then checks the backup folder and ServiceName. Nothing covers a second instance on the same settings. The main entry handles EAction_RunAsProgram, so before the worker starts I take an instance lock on CKXBackupService_Settings::fs_GetSettingsPath(). If taking it fails, I report the refusal and mc_KXBackupService_OwnFolderAdvice through f_ReportError, set o_bHandled, and return without starting anything. I check at the entry point rather than inside the worker, because by the time the worker runs, the program may already have removed the snapshot link. The worker still takes the lock for good once it starts, so the early check is a courtesy and not the real guard.

The test runs -RunAsProgram beside the running service. The message must begin with "The settings file <dir>/BackupServiceSettings is in use. Another instance of the backup service runs on it (process ". It must also contain ", started with: -Service QVTBackupServiceTest_Run). Nothing was started; run each service from a program folder of its own" followed by a newline. The refusal exits with 0 in the test, which is probably how the reported-error path surfaces. The test then confirms the service is still running, and after the stop it confirms that BackupServiceSettings.lock no longer exists. That file is temporary and goes away with the holder.